The maker's site, Ukrainian site and mail addresses are no longer fixed in the program but come from the installation's settings. With no site configured, the main window's site-opening items are disabled. The "no dead controls" test checks that every enabled item does something visible, so it must run with sites configured and restore the previous settings afterwards.

The LiveWindow helper in this test builds a TFormMain, captures shell opens through SetShellOpenHandler, and restores the old handler in its destructor. The menu items that open the maker's site, such as N4 and Button9, now read their address from AppSettings::sites(). When no address is configured they stay disabled and show a hint. Without a configured site, those items would be skipped as disabled in this test, and the test would no longer prove that they open anything. So before the window is created, LiveWindow installs a TSiteSettings with Site and SiteUa set to test hosts, using AppSettings::replaceSites. It keeps the returned previous value in a new member, previousSites_.

Restoring the previous settings in the destructor, after the window is reset, matches how the shell handler is handled. It also keeps the global settings from leaking into other tests. The sites must be set before construction, because the items probably decide whether they are enabled when the window is built. The test should still find that every enabled control has a visible effect, now including the site items.